The project JSON that export writes carries only the raw fields. Nothing in it says what each placement's parameter dialog shows. Import does not check that any such settings agree with the fields. The generated round-trip tests only count whether a bill mentions settings at all. A generator that produces only the digital modules' designation and comment would still pass. I want the round-trip test to prove that exporting a project with its settings and importing it back gives the same file. It should also show that the generated projects exercise settings across every settings family, not just the digital texts.

Today `expectRoundTrip` builds a bill from the project, rebuilds a project from the bill text, and compares the two through `Opened`. It never touches the project JSON path. Export now writes each dialog's settings beside the raw fields, and import checks them against those fields, so that path needs the same round-trip guarantee. Inside `expectRoundTrip` I take `projectDataOf(original.table)` and run it through `exportProject`. I dump the result to text and parse it back, so the JSON really goes through serialisation. Then I feed it to `importProject` and compare `encodeProject` of both sides byte for byte. `importProject` can refuse with a `JsonError`, and I don't want that to abort the whole generated loop. So I catch it and report it with `ADD_FAILURE` together with the project's name, and the loop's `HasFailure` check then stops it.

In `GeneratedProjects` the current measure is a substring search for `"settings"` in the bill text, with a threshold of more than 20. That is weak: it can't tell a designation text on a digital input module from a channel range on an analog one. Instead I parse the bill and walk `placements`. For each placement that carries settings, I look up its module through `catalog.indexOf` and `catalog.at`, then `settingsFamilyOf`, and count it in a map keyed by the family's name. A missing family counts under "none", so it doesn't dereference null. `expectRoundTrip` can return empty text, probably when the build path fails. In that case I break before parsing, because parsing an empty string would throw and hide the real failure.

For the assertions I list the eleven family names explicitly: digital input, digital output, digital combined, analog input, analog output, analog combined, temperature, counter, encoder SSI, two-axis encoder and positioning. Each needs at least 2 placements with settings. I also add up every listed family whose name does not start with "digital" and require more than 80. That pins down that the generator mostly exercises real dialog settings and not just texts. I compare by name on purpose rather than iterating `settingsFamilies()`. If a family is renamed or dropped, the test then fails loudly instead of quietly shrinking what it checks. These names must match the family names exactly, which I still need to confirm against the settings module. The thresholds assume the generator already fills settings for every family. If some family falls short over 200 projects, the generator needs work, not a looser test.

The counts for raw `set` and the address bases stay as they are. The test file needs `<map>` and the SettingsJson header for `exportProject`/`importProject`.